When the office converter is started for printing, it inherits every open descriptor this program holds, such as sockets, pipes and files, not only standard input, output and error. It should receive only the three standard channels, the same as other outside programs.

Today runConverter in TOfficePrinter installs its own child process modifier on the QProcess. That modifier calls setsid, sets PR_SET_PDEATHSIG to SIGKILL and isolates the network through isolateNetwork. Nothing in it touches the descriptors numbered 3 and above, so the converter starts with whatever this program had open, whoever opened it. The shared process code now provides KeepOnlyStandardChannels, and RunProcess, the page server and the browser launch already use it.

I cannot call KeepOnlyStandardChannels and then also call setChildProcessModifier, because the second call would replace the first modifier. So I pass the existing lambda as its inChild argument. It runs after the descriptors are marked close-on-exec, still before exec. They are not closed outright, so QProcess can still report a failed exec. The lambda must stay async-signal-safe. The &isolation capture is fine, because start happens while isolation is still alive. A test should check that the converter sees only descriptors 0–2, and that the isolation and the death signal still apply.